When a project file is a symbolic link to a shared or synced copy in another folder, saving it breaks the link. This happens both with Guardar on a project opened through the link and with Guardar Como onto the link's name. The save writes a new plain file where the link was. The shared copy silently stops getting the user's changes, and nobody is told. Saving should write into the file the link names and leave the link as a link. The window title should keep showing the name the user chose, and no prompts should appear.

The project save ends in FileCopy::replace. It writes a temporary file beside the target and then calls ::rename onto the target path. rename replaces whatever entry has that name, link included. So a link to compartida/obra.oto is swapped for a regular file holding the new data, and the shared copy keeps its old contents. The read-only check and the permissions copied onto the temp file also look at the target path itself, not at the file behind it.

The fix belongs in replace, not in the main window's save code. That way every caller that writes through replace gets it, and the window keeps the name the user typed. I resolve the link chain to its final name before anything else. That handles a link to a link, and a link to a file that does not exist yet, where the final name is simply created. A loop of links gets a cap on hops and fails with an ELOOP reason instead of spinning. The same-file check, the read-only check, the folder check, the permissions and the rename all work on the resolved name. The messages still name the file by the path the user knows. Writing in place instead of renaming was a possible alternative, but it would give up the replace-whole-or-nothing behaviour that rename provides.

For this window-level test I want two cases. In one, the project is opened through the link and saved with Toolbar1_Guardar. In the other, a new project is saved with Guardar Como (mnu_archivos_5) onto the link's name. After either save the test checks four things: no prompter texts appeared, the title still shows the link's path, the path is still a symlink, and the shared file's empresa table has the newly added company. Lower-level tests of FileCopy should cover link chains and preserved permissions.